The test helper that starts a private CUPS scheduler runs its tools (lpstat and the other cups commands) and stops cupsd with its own hand-written process handling. That logic is separate from how the rest of the project runs tools and ends processes, so timeouts, success checks and failure messages can drift apart. The scheduler should run its commands and stop cupsd the same way as everything else in the project, with stop ending cupsd by its process id, and failures should still say which command failed and what it printed.

Right now three places in CupsScheduler handle QProcess by hand. start polls `lpstat -r`, waits up to 5000 ms, reports `errorString()` when it does not finish, and looks for "scheduler is running" in stdout. run merges channels, waits up to 10000 ms, counts success only as a normal exit with code 0, and builds a message from the program, its arguments, `errorString()` and the output. stop returns early if cupsd is not running, otherwise terminates it, waits 3000 ms, then kills and waits again. This is all copied process code, and the project has its own ways of doing the same work: eseguiStrumento to run a tool with a given environment and collect its answer, and fermaProcesso to end a process. I will check both helpers for their timeouts and exit-code handling before relying on them.

I switch all three to those helpers. In start and run I pass `QProcessEnvironment::systemEnvironment()` explicitly, read at call time, so the commands probably see the variables that point them at this scheduler's socket. Those need to be in the process environment by then, which I want to confirm in start. In the lpstat failure message I now interpolate the helper's answer instead of `errorString()`. The cups-client hint stays. run's message becomes "program args failed: output". stop just calls fermaProcesso on cupsd_. The header comment on stop changes to say it ends cupsd by process id with TERM, then KILL.

Edge cases: stop on a cupsd that never started or has already exited must still be harmless, since the early NotRunning return goes away here. If lpstat is missing, the message should still carry something useful from the helper. A test should pin that a failing command makes run return a non-empty string naming the command, that start returns empty once the scheduler answers, and that stop really leaves no cupsd behind.